Several test files each drive libjpeg directly to build a small JPEG, with the same create, compress and free boilerplate copied into each. The bad-input corpus test also reaches into the engine tests' fixtures and a robustness-only CLI helper. The test image writers and the CLI runner should live in one shared test support place, so the corpus test builds its JPEGs and runs folvane-cli through it rather than its own copies. The inputs it produces must stay the same so the corpus keeps covering what it covers today.

Right now jpegBytes in the corpus test fills a jpeg_compress_struct by hand: RGB input, jpeg_set_defaults, optional jpeg_simple_progression, and one row at a time where byte index x of the row gets x * 7 + y * 13. Then it copies the mem_dest buffer into a string and frees it. The resource-limits test does nearly the same thing with different constants. The engine's image tests already have a makeJpeg with a JpegSpec, but it has no quality setting and no way to supply pixels, so neither copy can use it. I plan to have the shared image-file support take both a quality and a per-sample callback, and to call makeJpeg from here instead of linking libjpeg into this test.

The main risk is silently changing the bytes the damage routines start from. The old row index covered interleaved samples, so the callback has to rebuild it as (x * 3 + c) * 7 + y * 13. I set quality 75 and a JFIF header of density unit 0 and densities 1, because I understand those to be libjpeg's defaults, which jpeg_set_defaults gave before. The spec's own defaults are not that: it uses density unit 1 at 72 by 72. Width, height and the progressive flag pass straight through. The kBatch and kSecondsPerInput settings stay as they are.

The CLI side moves from robustness/cli_run.h to support/cli_runner.h. The shared runner probably does not assume which binary it runs, so SetUp needs to set options.program to FOLVANE_CLI next to home and tmp. I still need to check that FOLVANE_CLI is defined for this target. The existing corpus tests are the check here: they should run the same number of inputs and pass or fail as before. A useful extra assertion is that a baseline and a progressive jpegBytes still decode at the requested size.